Right now, when reading a package's manifest.json fails, the reader itself logs an Error and hands back only false. Callers can't tell a missing or empty file from a malformed one, and they can't choose the log level or the context. Manifest reading should report what kind of failure happened and why, and leave logging to the caller that knows what the manifest was for.

At present readManifest passes the bounded file text to parseManifest. parseManifest logs "Read manifest error: No such file: " + path at Error for empty text, logs "Invalid manifest file: " + path at Error when parseValidManifest rejects the document, and returns a bool. A malformed upload ends up logged as a server Error, and any caller that answers an HTTP request has nothing to map to a status code. I'll return std::optional<Failure> instead: nullopt on success, a NotFound failure for the missing or empty case, and a BadInput failure for invalid content. Each keeps the same message text. The HTTP layer can then map the kind to a status with statusFor and pick Warning or Error from byClient. I'll keep parseValidManifest as the one validator so the "manifest untouched on failure" guarantee stays where it is. I'm not switching to exceptions, because this header-level API should return the failure rather than throw.

The manifest reader no longer needs the Logger include. Every caller of readManifest and parseManifest still needs a look, because bool-style checks will flip meaning: a filled manifest now gives nullopt, which tests false. The tests should pin the kind and exact what() for both the absent-file and empty-file paths, BadInput for every invalid text, nullopt for valid manifests, and that no log lines are written.